Scripts can reach a joint only by its node and bus, or by a name that bootBench gave it. There is no way to ask which joints are on the bench. joint("J3") also fails for a joint the Joints window has named unless bootBench named it too. Scripts should be able to call joints() to get every known joint, with its name, node, bus and protocol. joint(name) should resolve the names the Joints window uses. Both must work from the window, in a headless run and when scripts run in the separate engine process, so one sequence can drive a whole bench without hard-coded node numbers.

Right now the runner can answer a firmware request, a script and the other existing wire kinds, but it has nothing to list joints. On the script side, namedJoint looks only in bench_names_. Any name that bootBench did not register gets a ReferenceError. The Joints window already knows its joints, each with a protocol, a name and an enabled state. The saved joint names live in motion's storage. Neither is visible to a script.

There are two sources to serve. When the runner sits under the window, the window's own list is the authority, because it knows which joints are custom-protocol and what they are called. I will pass that in as listed_ hooks and call them through gate_->run so they run on the runner's thread. When no list is attached, as in a headless run, I have to find the joints myself. For each open bus (bus_of) I start an objects::node_discovery job on that bus's job queue. The completion callback fills a shared, mutex-guarded struct, and the calling thread polls it every 2 ms. The struct has to be a shared_ptr, because the callback can outlive the call if a stop cuts things short. If the job queue refuses the start, another job such as a transfer is already using the bus. I report that as a joint_failure that names the bus. A closed gate reports "stopped", and so does stopped_ during the wait.

The maker's protocol has no sweep. For those joints I fall back to the node window's last scan (found_nodes, bounded by found_node_count and max_found_nodes). Those are on bus 0. I skip any node that discovery already listed as CANopen on the same bus, and any node outside 1..127. Names come from motion::saved_joint_name. A joint without a saved name gets "J" plus its node number, which matches the Joints window.

find_named first searches the window list case-insensitively against the trimmed name. If that fails, it asks motion::find_saved_joint_name, given how many consecutive buses are open. A saved name found there is taken as a CANopen joint, since the window is the only thing that knows otherwise. I also want stop_listed, so that stopping can reach the window's enabled joints except the ones the script already handled. It passes their keys as a skip list and returns true when no stop hook is set.

When scripts run out of process, each of these becomes a wire kind: joints, named and stop_listed. The engine-side handler answers each kind with flag, texts, node and value. The client side decodes them. For named, the protocol travels in value and bus and node travel in the wire_joint packing. The client side must check both the protocol range and the node range. Known joints travel as text lines, one joint per line, with newlines in names flattened. The known() check in the wire code needs to extend to the last new kind, or these messages will be dropped. The script prelude gains joints(). joint(name) now resolves through namedJoint returning a description, and the joint objects carry name, node, bus and protocol.

Tests should cover these cases. joints() with a listed-joints hook returns exactly that list, names included. joint(name) should resolve case-insensitively, and a bad or empty name should throw a TypeError. The encode/decode round trip should keep names with spaces and drop malformed lines: bad protocol, bus out of range, node outside 1..127, or an enabled value other than 0 or 1. A headless discovery against a simulated CANopen node should list it, with the default name J plus its node number.